Each detail window builds its menu bar by hand: its own small helper for menu items, its own code for the help "?" entry and the bar's "schließen" entry, and its own way of reaching the shared database. The copies have drifted apart, so a fix in one window does not reach the others. The Vorbilder detail window should build its menus and reach the database the same way as the other windows. Object names, texts, help page and behaviour must stay as they are. Opening a class key with no usable database should still fail with error 3420.

Right now `VorbildDetails::buildMenus` defines a local `item` lambda. It adds an action, sets its object name and wires `triggered` through `runGuarded`. With it the window builds the "&Datei" menu: two view entries, a separator named `mnuDatei_L1`, and a "s&chließen" item. It then adds two actions straight to the bar. One is `mnuHilfe`, which opens `Vorbilder.htm` through `HilfeAnzeigen`, also guarded. The other is `mnuSchliessen`, which closes the window. The locomotive details, the text editor and the configuration window each carry their own version of the same pattern. The locomotive one adds shortcut handling, and some of the others do not guard their slots. That duplication is why I want the shared menu helpers in `kit/menus.h` and not another hand-rolled lambda.

I'm moving the includes for forms, hourglass, key filter and panel from `app/` to `kit/` at the same time, since those pieces now live there. In `buildMenus` I keep every object name and every text exactly, including the long run of trailing spaces after "Baureihe / Gattung". Those strings probably size the menu, and the object names are how the rest of the program and any tests find the actions. The two view entries stay guarded, now by connecting `triggered` to `guarded(...)` around the same `showView` calls. The separator keeps the name `mnuDatei_L1`.

The close item and the help/close bar commands are where I have to be careful. The old Datei close item had the object name `mnuDatei_schliessen`. The locomotive details call `closeItem` without a name, so `closeItem` must have a default name, and I still need to confirm that default is `mnuDatei_schliessen`. If it isn't, I pass the name explicitly. Likewise I need to check that `helpAndCloseCommands` still names its actions `mnuHilfe` and `mnuSchliessen`, opens the given page, and guards the help call the way the old code did. The old close item went through `runGuarded`. Whether `closeItem` does the same needs a look, though a failing `close()` is unlikely to matter.

In `openKeyView` the guard is `!Datenbank`, which only tests whether the global pointer is null. Every query then goes through `Datenbank->`. Another window had its own `databaseOpen()` that also checked `isOpen()`, and that helper is going away in favour of a shared one. I switch to `databaseIsOpen()` and take a `Database &` from `currentDatabase()` once, then use that reference for the count, the insert through `openTable`, and the final `openRecordset`. This probably tightens the check, so a database object that exists but is closed now raises error 3420 and no longer fails later inside a query. That is the same message and code as before, just reached earlier.

Everything else in `openKeyView` stays as it is. The key is still escaped with `likeLiteral` and wrapped in `*` for the `LIKE` pattern. The prompt to create a missing record is unchanged, and so is the fallback to `View::KeyOrder` when the user declines. The new record still gets `Typ`, `Traktion` from `Uebergabe[4]` and an empty `Abbildung`. The recordset is still cloned into `m_Data`.

A test should build the window and check that the actions `mnuDatei`, `mnuDatei_chronologisch`, `mnuDatei_Baureihe`, `mnuDatei_L1`, `mnuDatei_schliessen`, `mnuHilfe` and `mnuSchliessen` exist with their current texts. It should check that triggering the two view items switches the view, and that the help and close commands are guarded. It should also pin down that `openKeyView` throws 3420 both with no database and with a closed one, and that a key containing `%`, `_` or an apostrophe is still matched as literal text.